The test fakes and plot component sources wrap signatures and align trailing comments inconsistently. Some lines break at a narrow column, and comment padding drifts from the house style. Running the project's formatter produces noisy churn, which buries real changes in review. The formatting should match the configured style, with a wider line limit and single-gap comment alignment, so that reformatting becomes a no-op and diffs stay clean.

In this recording fake plot, BeginDraw and DrawCurve have their parameter lists wrapped at a shorter column than the formatter now uses. The trailing comment on moveResult also carries extra padding, as if it had once been aligned with the longer comment on curves above it. The behaviour is fine. The trouble is only that the text disagrees with the current formatter settings, so any touch to the file drags in whitespace edits. I'll reflow those two declarations to fill the wider limit and bring the moveResult comment back to the standard two spaces. Nothing in the bodies changes.

The same reflow has to go across the rest of the tree in the same pass, so the style is uniform and the next formatter run leaves no diff. That includes the PlotRange and PlotStyle comments and the property constants in the interface header, the other fakes, and the real plot component's overrides. I'll leave the static_asserts on PlotRange and PlotStyle layout untouched. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should report nothing.